At print level 3, the debug output of the incremental (nonlinear) solver is laid out differently from the linear analysis. Its load vector, stiffness matrix, correction after back-substitution, incremental displacement and residual tables do not each come under the standalone title line that the linear path writes. Each table should carry the same exact title line as in the linear listing, so the listings read alike and can be searched by title.

The existing print-level test only counts substrings such as " load vector(rload)\n" and "** into lodinc **", so it cannot tell whether a title sits on its own line. What I need is for each debug table in the incremental path to be written with its title as a complete line, the way the linear analysis does it. That means the code that writes these tables at print level 3 probably needs to go through the same title and table writer that the linear path uses, rather than keeping its own formatting. I still need to check which routine the linear path calls and how the incremental path formats today.

The test should match whole lines, not substrings. A substring match would pass even if a title were run together with other text. So I split the listing into lines and use std::count for exact equality, which is why <algorithm> comes in. The titles to pin down are " load vector(rload)", " load vector(after redbak)***", " ** incremental disp(ddisp) in sub lodinc **", " residual vector " with its trailing space, and " ** global stiffness matrix ***".

I'll enable debug printing with a /debu card carrying 3, 1, 1, so that only the first increment of case 1 prints. With kanal 0 I expect one load vector, and three passes each giving a matrix, correction, increment and residual. With kanal -1 I expect a single pass and no stiffness matrix printed, which is probably because the matrix is not re-formed there. Both rows go in one loop so that each count failure reports the kanal it came from.